When a UDP datagram larger than the listeners' maximum arrives, it is dropped whole and reception goes on, but the telemetry sink never hears about it. The link page therefore undercounts rejected messages and cannot name the sender. Oversized datagrams should reach the sink, with their size, so they count as rejects. Separately, restarting a display on the same TCP port while an exporter is still connected to the old one must still bind, and the new exporter's messages must apply. Windows may hold the port, so that case can wait there.

Today the listener tests check that an oversized UDP datagram is dropped whole and that the next datagram still applies. Beyond the drop, nothing observable happens. The other side now has a way to learn of it: the sink interface is gaining a DatagramTooLarge call that takes the peer, the size and a steady-clock time, and TelemetryInput counts it as a reject and records an error naming the sender. The listeners should make that call whenever they drop a datagram for size. My test sink should record what it receives so the test can check the calls directly.

I'll give ScanningSink an override that pushes the size onto a tooLarge vector and leaves results and datagrams untouched. Recording only the size is enough. The peer and time matter to TelemetryInput, whose own test already covers them. In the existing oversized test I'll assert exactly two entries and that each is greater than kMaxDatagram. I'll assert "greater" rather than an exact value because the reported size probably depends on how far the receive path can measure a truncated read, and I don't want to pin that down here.

The second concern is restart. A display that stops while an exporter still holds a TCP connection leaves that connection lingering on the port. A new display opening on the same port must bind anyway. The listener probably needs address reuse on its TCP socket for that, and the open code still needs a look to confirm it. The test starts the listeners, connects an exporter, and applies "21 $" so the connection is real. It then resets the listeners without closing the client and calls Start({0, tcpPort}), which must not throw. A fresh client then sends "22 $", and the altitude must reach 22.

On Windows the port is claimed exclusively and may stay held while old connections wind down, and this hasn't been tried under Wine. I'll skip the restart test there with GTEST_SKIP rather than let it flake. The existing test where a second display on the same ports fails for both must keep passing, so reuse must not allow two live listeners on one port.